Received lines are treated as NMEA sentences only when their first character is '$' or '!'. Lines that carry a tag block, an IEC 61162-450 "UdPbC" header or printable noise before the sentence therefore fall through as plain text and are never decoded. Such lines should still yield their sentence. A line that only happens to begin with '$' but is not well formed should be handled as text.

Today `isSentence` looks only at the first character, so it fails in two ways. A real sentence behind a prefix is missed. A malformed line that starts with '$' is taken for a sentence, which also exempts it from the "nnn" end mark. I want a search that returns the sentence the line ends with.

A sentence's text carries '$' and '!' only as ^24 and ^21, so the last raw '$' or '!' starts the sentence and whatever precedes it can be skipped. The checks then are:
- the address before the first comma is 2 to 8 capital letters or digits;
- every character is printable;
- `checkedBody` accepts the "*hh" checksum.

Returning the view, not a bool, lets the caller feed just the sentence to the decoder.

The receive path needs to know early that a line may be a sentence. I therefore add `startsSentence`, which also accepts '\' for a tag block. The caller in the form code has to change to use both, and probably keeps a per-stream `sentenceLine` flag. Tests should cover:
- a tag-block-prefixed and a UdPbC-prefixed sentence, each found;
- a bad checksum, giving nothing;
- a lower-case address, giving nothing;
- a control character, giving nothing;
- an address too short or too long, giving nothing;
- plain text, giving nothing.